The Bramblet window has no Help menu, so users cannot open help or the About information from the menu bar. The menu bar should gain a Help menu holding "Bramblet Help", reachable with the platform's standard help shortcut, and "About Bramblet". On macOS, About should sit where the system expects it.

Today AppDelegate::addMenu builds the window's menus and ends with the Quit action. Quit uses QAction::QuitRole and QKeySequence::Quit, and it connects to QCoreApplication::quit with a queued connection. Nothing after it gives the user help or version information. The command line already prints the version, and now a licence text too, and its comment says the same version goes to the window's About pane. So the window needs a way in. I'll add a Help menu on m_window's menu bar and pass its title through localized like the other menus. Both actions call static entry points on HelpWindow, showHelp and showAbout, with m_window.get() as parent. Each lambda captures this and passes the current window, so it doesn't hold a stale pointer.

The About action takes QAction::AboutRole, so on macOS Qt moves it into the application menu, the same way QuitRole places Quit. The help action uses QKeySequence::HelpContents and gets the platform's usual key rather than a hard-coded one. I'm giving the menu and both actions object names (help_menu, action_help, action_about) so a UI test can find them by name. That test should check the menu exists, each action's shortcut and role, and that triggering each one opens the matching window. HelpWindow and its header are new, so they also need adding to the build.